Freeing an environment that still has connections posts HY010, but the call carries on and frees the handle anyway, because the check cannot refuse. It should return SQL_ERROR and leave the environment and its connections usable. The driver is also being made usable from several threads at once. Reading or setting environment attributes while other threads allocate or free connections must see a consistent environment state, so that the sequence checks HY010 and HY011 answer correctly.

Today env_check_free_env returns void. It posts HY010 when the state is ENV_WITH_CONNECTIONS, but it has no way to report that it refused. The caller, probably in the free-handle path, goes ahead regardless. I am changing it to return SQLRETURN: the result of post_call_error in that case, SQL_SUCCESS otherwise. The caller then needs to return early on failure, and that call site still needs a look. A test should free an environment that has a live connection and expect SQL_ERROR with HY010. It should then show that nothing was freed by allocating and freeing a statement on that connection.

The other problem is that env->state and connection_count are changed as connections come and go. With threads allowed, that can happen while another thread runs SQLGetEnvAttr or SQLSetEnvAttr. The handle gate already has a members mutex, presumably meant to guard membership. So in env_check_get_attr and env_check_set_attr I take env->gate->members, copy the state, unlock, and test the copy.

I keep the lock short instead of holding it for the whole check. post_call_error only touches diagnostics and needs no membership lock, and holding members there risks lock-order trouble with other gate locks. The snapshot can be stale by the time it is tested, but that only matters in a real race, where either answer is acceptable. odbc_version is read unlocked. It changes only through set-attr, which the per-handle call gate presumably already serialises, though that is worth confirming.